The merge/overwrite mode is still carried around as a bare integer. Converter code, the console option parser, tests and the fuzz harness all compare it against magic numbers 0–4. The mode should be a named, strongly typed value, so that callers say which mode they mean and the compiler catches a stray integer.

Today con_parse_mode hands back an optional holding a plain number, and this test checks it with mode.value_or(-1) against an int expected value. Elsewhere, set_mode and get_mode take and return ints, so tests write set_mode(3) or compare get_mode() to 4. Once the mode becomes a scoped enum, udb_overwrite_mode, value_or(-1) no longer compiles, because -1 is not convertible to the enum. I map the result explicitly instead, so present values become static_cast<int>(*mode) and absent ones stay -1. The table of cases keeps its int expectations. That is probably preferable to rewriting every row as an enum, since "nothing parsed" is not an enum member.

Other call sites follow the same pattern. Tests that deliberately pass out-of-range values like 7 or 9 need an explicit cast to the enum. The logging of the mode with %d needs an int cast. The fuzz range check should compare against named enum members. While touching the includes, I move tk_cmdli.h into sorted order. The test should still show that only the exact decimal forms of 0–3 parse.